Dialogs in the tool do not behave like Windows dialogs for keyboard users. Alt+letter mnemonics do nothing useful. They either reach Qt's shortcut handling or get typed into an edit. Up/Down in an edit does not step its spin buddy, and windows under a modal dialog still take keys. A worker thread that needs the UI thread can also hang while the UI thread is waiting on that worker. On top of that, a start with no display runs invisibly and gives no hint why. I want working mnemonics, arrow-key stepping, blocked input under modals, no hang across threads, and a clear error when there is no display.

Today `KeyFilter` only looks at `KeyPress`. It maps the key to a virtual key, lets Tab go to Qt, and hands everything else to `PreTranslate` as a `WM_KEYDOWN`. It never checks whether the target window, or a window above it, is disabled. When a modal dialog disables its owner, the owner's controls therefore still receive keys. Alt+letter is never treated as a dialog mnemonic. Qt may take it as a shortcut through `ShortcutOverride`, or an edit may type the letter.

I'll walk up from the window through `parent` and drop the key if anything on the way has `WS_DISABLED`. That covers both a disabled control and a top level that a modal has disabled.

For mnemonics I need the `ShortcutOverride` event as well. Accepting it there for Alt plus a letter or digit makes Qt deliver the key as an ordinary press. The press is then eaten, whether or not a match exists, and `Mnemonic` runs against the dialog that `DialogOf` finds.

The matching follows Win32. The letter after a single `&` counts, a `&&` is skipped as a literal, and `SS_NOPREFIX` statics are ignored. Only visible, enabled statics and buttons take part. A static or a group box is a label, so it moves the focus to the next sibling that is a visible, enabled tab stop and not an up-down. If no such sibling exists, nothing happens. A button gets the focus and then `ButtonActivated`. Setting the focus can run user code, so I look the window up again by handle before activating it. I copy the children vector for the same reason.

Up/Down in an edit should step an up-down whose `buddy` is that edit and which has `UDS_ARROWKEYS`, unless Alt is held. I still swallow the key even when `UserSpin` reports nothing changed, so the arrow never falls through to the edit.

The hang comes from `SxhRunOnUiThread`, which posts a `CallEvent` to the Qt dispatcher. If the UI thread sits in a synchronisation wait on a worker, that event is never processed and the worker blocks. At best it gives up after `g_crossThreadLimitMs`.

Posting a Qt event can't fix this, because the waiting thread isn't running the event loop. Instead the call goes through `SxhCarryToUiThread`, which queues it under the sync mutex. The waits on the UI thread then serve that queue through a server registered with `SxhSetUiWaitServer`, using the UI thread's id. While no waits are pending, the wake hook posts an event so the loop also serves the queue.

There is a second case. A worker may open a modal window, and that window lives on the UI thread. While any such modal is up, `ServeWhileWaiting` also pumps Qt events, so the user can answer it. It reports TRUE so the wait polls again. `g_workerModals` has to be raised and lowered by the code that runs a modal on a worker's behalf, and that still needs wiring up. Pumping events unconditionally during every wait would re-enter the program's handlers, so I limit it to this case.

When there is no display, `EnsureApp` silently falls back to offscreen. I'll keep offscreen only when a `g_observer` test driver is present. Otherwise it prints a message to stderr that mentions `./run`, flushes it, and calls `_exit(2)`. This needs `unistd.h`.

Tests should pin these down:
- A label mnemonic focuses the next tab stop.
- An escaped `&&` does not match.
- A button mnemonic presses the button.
- Alt+letter inserts nothing into a focused edit.
- Keys sent to an owner under a modal are ignored.
- Up/Down steps a buddy only when `UDS_ARROWKEYS` is set.
- A worker's `SxhRunOnUiThread` completes while the UI thread waits on that worker.